The demo only creates two contract lines and prints their price figures. A user evaluating the system cannot see the rest of a contract's life: copying a line, attaching a document, approval routing, pulling figures from the backend, publishing to the outbox, comparing suppliers and listing renewals. The demo should walk through all of these steps and report a figure from each. It must still run repeatedly on one folder. A rerun should expire the lines the previous run made Active, so the renewal list shows only the current run's lines. The tests should confirm every step on both runs.

The test runs the demo twice on the same folder. After the first run it checks that lines A and B are 1/1 and 1/2, that the pricing figures match, and that the "Called and invoiced" row reads 0 and 1200. After the second run it expects lines 1/3 and 1/4, one header, four lines, six price rows, and a CALLEDQUANTITY of 1200 on line 1. Those expectations describe a demo that stops after creating lines and recording calls. Once the demo covers the whole lifecycle, almost every count and id changes.

Here is what the fuller demo does per run. It creates A and B in header 1, copies A into a third line in header 1, and adds N to header 2. It attaches a document to A and routes A and N through approval to Active. It pulls called and invoiced figures from the backend, writes an XML document for A to the outbox, compares two suppliers, and lists lines due for a renewal RFQ. On the second run it first expires the Active lines left by the first run, which are 1/1, 1/2 and 2/1. So the second run's A is 1/4, B is 1/5, the copy is 1/6, N is 2/2 and the document is 2. Afterwards there are two headers, eight lines, twelve price rows and three lines in status 6. The first run's A now holds 1500 called, taken from the backend. The outbox holds two XML files.

Both runs should be checked for the same things, with different numbers. So I want one helper that takes the run's ids, its "Earlier runs" text and its backend contract number, instead of two copies of about twenty assertions. The existing `row` helper handles table rows, but most lifecycle figures are sentences. For those I need to cut a report section by title and search inside that section only. Searching the whole output could let a phrase from another step satisfy the check. A section starts where the title begins a line and ends at the next blank line. If the title is missing, the result is empty, so the assertion fails with the full report printed.

The renewal list needs care. With earlier lines expired, exactly one "contract line " entry should appear in that section: this run's B. If expiry stopped working, the first run's lines would reappear on the second run. Counting occurrences catches that, where a simple substring check would not. I also check the backend contract number, C000001 and then C000002. That shows each run exports its own contract and does not reuse the first one.

For the outbox, the report names the file on the first indented line of the "Contract XML of line A" section. Reading that path and checking for the run's ContractLineId ties the printed path to real file contents. The directory count of two .xml files confirms that nothing is overwritten or duplicated across runs.

The tail checks compare the in-process effective price with the report for line B at quantity 999 and line A at quantity 5. They stay as they are, except that the line ids they return move to 5 and 4. The first-run assertions for 1/1, 1/2 and the Called and invoiced row remain valid, since the first run's A and B keep those numbers. The demo itself also has to change in other files to produce these sections, and that still needs doing.